The main window can ask for the options dialog, but nothing answers that request, so users cannot reach their settings. The desktop program should open the options when asked. Account changes made there should show up in the statistics account lists.

Right now DesktopApplication builds the main window, the controller, the statistics and users controllers, and wires up only the exit request. The window's optionsRequested signal goes nowhere. I need an options controller owned by the application. It gets the core, the prompts and the window, plus the users controller's add-user and login actions, so it can reuse them and not duplicate them. Accounts can change from within options. Because of that, the statistics lists have to be refillable on demand. Today that refill is buried inside loadFrames, under the ListDialUpEntries guard.

I will split it out into StatisticsController::refreshAccounts. That function returns the account list, and loadFrames calls it first. Options then gets a lambda that calls it. This avoids options depending on statistics directly. I also need to declare m_options after m_users and m_statistics, since it takes m_users.addUser() and m_users.login() while being constructed. The header must include OptionsController and expose an options() accessor. If listing fails, the guard still swallows the error, and refreshAccounts probably returns an empty or partial list. A test should pin down that optionsRequested opens the options, and that a refresh updates both the query and report account lists.